When the program crashes in the middle of a database write, the unfinished transaction stays in the journal. Later reads then fail instead of recovering. Readers should recover the database on open and keep working. Open errors should also say which file failed.

Right now `SqlDatabase::Open` chooses `SQLITE_OPEN_READONLY` for the read-only mode. A read-only connection cannot roll back a hot journal left behind by a crash, so reads keep failing until some writer happens to open the file. Keeping a separate read-only mode gains us nothing. I will merge read-only and read-write into one mode for existing files, which always opens with `SQLITE_OPEN_READWRITE`. The create mode keeps adding `SQLITE_OPEN_CREATE`. The header comment notes that SQLite still opens a write-protected file for reading, so plain readers do not lose anything. The open error should name the path and keep SQLite's message, either `sqlite3_errmsg` or `sqlite3_errstr` when there is no handle.

Every caller has to move to the new enum. That covers the journal, the fee editor, `getSxf`, and the test helpers. The ensure functions currently skip creation whenever the file exists. They should instead check whether the file is missing or empty, so a zero-length file still gets its schema. Tests should check three things: a reader opens cleanly after a crash leaves a pending transaction, the error text includes the path, and an empty file is initialised.